On case-sensitive file systems, pointing the folder walker at a folder with mixed-case or lower-case names gives empty folder and file lists. No error is reported, so it looks as if the folder is empty. Walking should find the same entries the file system shows for the path as the caller typed it. RootFolder should keep its trimmed, upper-cased form. The walker's rules (trimming, depth values, links, hidden folders, list lifetime) should also be written down so callers can rely on them.

Today the walker keeps one folder string, m_rootFolder. SetFolder trims it and ASCII-upper-cases it, and RootFolder returns it. The walk probably reads the disk with that same upper-cased string. On Windows that does no harm. On a case-sensitive POSIX system the upper-cased path usually does not exist. The walker treats a missing or unreadable folder as an empty list, so nothing tells the caller that anything went wrong.

I don't want to drop the upper-casing. SetFolder compares the upper-cased path with RootFolder to skip a second walk. RootFolder is also meant to be the folder part of every FilePaths entry, so callers may depend on that form. Instead I'll keep a second private string, m_ioFolder, holding the trimmed path in the caller's spelling, and read the file system only through it. A few edge cases need care. A blank path changes nothing. A path that differs from RootFolder only in case does not start a new walk. Child walkers must get their own read spelling as well as the shared processMessages callback.

While I'm in the header, I'll document the existing contract. A SetMaxDepth value of 0..127 means unlimited (255), and 128..255 is kept as given. Symbolic links and ".name" folders are listed as files and never entered. The returned lists stay valid until the next walk or until the walker is destroyed. The source file has to build paths with the platform separator helpers next to searchDirectory, which takes a folder with no trailing separator. Tests should check three things on a case-sensitive system. First, a mixed-case tree is walked fully while RootFolder comes back upper-cased. Second, a symlink loop ends. Third, the depth values map as described.